Saving a drawing again overwrites its one PNG in the project folder. The picture from before the save is gone, so undoing a drawing edit has nothing to go back to. Each new save should write a new numbered file and leave the previous one on disk, so undo can restore it. Existing guarantees must still hold. A save that fails keeps the old file and the segment's reference to it. A file that another segment shares is never overwritten. A drawing with no project has no file.

Today DrawingSegment::saveImage keeps a drawing under its current name. A first save gives drawingImage-1.png. A second save rewrites drawingImage-1.png at the new size, and drawingImage-2.png is never created. The only time a save moves to the next free number is when the listener reports the file in filesUsedElsewhere, for example when a copied segment shares it. That shared-file case is also the only one where the old picture survives a save.

That overwrite is the problem. An undo step for a drawing edit needs the previous image to still exist, and rewriting the file in place destroys it. One option is to keep the old pixels in memory inside the undo command. But the shared-file path already shows how to leave the old file alone and move to the next number. Doing that on every save is simpler, and it keeps undo as a plain swap of file references. So every successful save should take the next free number, and the file being replaced stays where it is.

The edge cases mostly stay as they are. A null QImage must still fail without touching anything: the reference, the file on disk and the DrawSize attribute "{64,32}" remain. In the shared-file case the save still moves on and the shared file keeps its green pixels. The only change there is that the numbers shift by one. The homeless segment, which has no listener, still has no file. Old files will now build up in the project folder. Whether something removes files that no segment or undo step refers to any longer still needs a look elsewhere. This test should not claim that they are removed.

For the first test, I want the second save to land on drawingImage-2.png at 640×360, and imageSize to follow. The old drawingImage-1.png must also still load at 1280×720 and stay transparent at its centre. Checking only that the old file exists would be weaker than checking that it still holds the old picture. That replaces the old check that drawingImage-2.png does not exist.

In the second test, the owned segment now reaches the failure checks named drawingImage-2.png. This is probably because its setup saves over its initial file, which now produces a new number. I'll assert that name up front so the later expectations rest on a known starting point instead of an assumption. Then the failed save should keep -2 with its green pixel. After -2 is marked as shared, the blue save should go to -3, leave -2 green, and give a 64×32 pixmap.